The generator windows always show their lists of names in one set of Chinese characters, and a user cannot ask for them in another. Users who read traditional characters, or the Taiwan or Hong Kong forms, have to convert each name themselves. The list's context menu should offer a choice of script: simplified, traditional, Taiwan and Hong Kong. Choosing one should rewrite the names already shown, in every open generator window. It should leave the user where they were in the list, with any selection still selected, so that reading, copying and keeping names go on working.

Today NameWindow::generate turns the model's NameList into CR LF text with a local WithCrLf, frees the list, sets the edit control's text, and hands the part lengths to OutputBox through setPartLengths. Once shown, the box keeps only the part lengths. Nothing remains that could be written in another set of characters. That is the root of the problem: a script can only change at one point, before the text is set, and by then the list has been let go.

So the box has to own the list. I am replacing setPartLengths with showList(NameList made). It asks the shared ScriptChoice for the list in the chosen script, shows that, and only then moves the original into m_made. That order matters. If conversion runs out of memory, std::bad_alloc escapes before anything is set, so the old list and its part lengths stay together. The private show() does the same thing inside: it copies the part lengths before SetWindowTextW and assigns them after. WithCrLf moves into this header so that NameWindow can still fill the control itself when Attach failed and there is no box. I am keeping the menu ids in one sequence, 656 to 659, in kScriptEntries order, and a static_assert ties their count to that table.

The choice is one per program, not per window. That is why OutputBox becomes a ScriptedList: it registers with ScriptChoice in its constructor, unregisters in its destructor, and gets scriptChanged() when another window picks a script. I considered converting the text already in the edit control instead. That would lose the part lengths that the readings and the kept names rely on, and a second conversion from converted text may not match a conversion from the original. So every script is written from m_made. In scriptChanged an empty m_made returns early, because there is nothing to rewrite. Otherwise I save the selection from EM_GETSEL and the first visible line before calling show(). On bad_alloc the list stays as it was. The names only change characters, so the same lines still hold the same names. Whether the offsets still fit after conversion needs checking in ScriptChoice, because a name could change length.

NameWindow and the Make functions need a ScriptChoice& passed through to them, and whatever builds the windows has to own one. The tests should pin down several things. Choosing a script's WM_COMMAND id rewrites the list in every open window. The selection and scroll position survive the rewrite. A new click comes out in the chosen script. The choice is remembered in the test's own %APPDATA%. Copying 拼音 and 收藏 still work on a converted list. The typedSurname and typedGivenName helpers cover names made with typed parts.